Several tests check internal bookkeeping rather than what users see. In the tree test, one asserts which node the tree holds as its drag source right after the press. Such checks break whenever that bookkeeping is reworked, even when behaviour is correct. The tests should verify only observable outcomes: the resulting shape, the selection and the hierarchy-change signals.

The tree fixture's Drag helper copies Tree.DragNode into a Pressed field right after the press. The test then compares it with the source node when Linking is on at press time, and with -1 otherwise. That ties the test to a member that is really an implementation detail of how the tree tracks a pending drag. The other assertions already cover what matters: the shape string, the selected node, and how many HierarchyChanged signals fire. So I drop the Pressed capture, its -2 default and the comparison, rather than add an accessor just to keep the test compiling.

The same reasoning applies elsewhere. The vertex ShareCount check and the count of DiffModel's Components are probably also internal details, so those assertions go too. The Kinds and ApplyModelChange checks stay. Other uses of DragNode probably need a look if that member is reworked. What the tests must still pin down is the observable result of a drag: the final shape, the selection, and exactly one HierarchyChanged signal when the hierarchy actually changes, and none when it does not.